The volume list's levelling rows (track, album, ReplayGain) currently have no effect on a batch run. Each source is converted with no gain applied and no loudness fields written. Levelling should work. Each source to be converted is measured first, and an album's gain must come from all its songs. The run shows measuring progress and can be cancelled during measuring. The report lists sources that end up below the requested loudness, either because their gain was held back to keep the true peak under the ceiling or because they are silent.

Today BatchRun::begin prepares folders, the sync record and the order, then goes straight to launchNext, so a conversion never knows its source's loudness. Album gain needs every song of the album measured before the first one is converted. That rules out measuring inside each ConversionJob. Instead I add a measuring phase to the run. When LevellingOf(m_options).kind isn't None, a LoudnessSurvey is created over the sources that aren't already up to date. It is held in m_survey, and its progressed signal is forwarded. When it finishes, its results go into m_loudness, indexed by source, and m_unmeasured, which holds the failure reason per source. Then launchNext runs. The survey emits finished from inside its own call, so I release it with deleteLater rather than destroying it on the spot.

In the header, I add measuring() and measured() so the UI can show "n of m measured". I also add the two private member functions, the three members, and BatchReport::belowTarget. For Track and Album, a source goes on belowTarget when LevelledGain returns nothing (silence) or a held gain. A ReplayGain run never adds to it. startConversion has to refuse a source that could not be measured, using its stored reason. launch passes the loudness on to the job through setLoudness. cancel stops the survey, and endWhenIdle waits while m_survey is still alive. Tests should pin these down: the survey runs before any launch; cancelling during measuring still ends with finished(); an unmeasured source fails with its reason; and the held and silent cases show up in belowTarget.